The data-driven tests multiply every case by every entry in teste::DEVOLUCOES, the points at which activation is handed back. This inflates the row count and run time across the suite. Each case should get a single activation point, rotating through the list, so every point is still exercised without running the full cross product.

Today the linha lambda loops over teste::DEVOLUCOES. Every call, for both the unidade and produto variants, adds one row per activation point, and the row name ends with quando. Most of these cases care about the dialog sequence: caixa, pendente, respostas, textos, termina and gravado. The activation point is an orthogonal axis, and crossing it with every case probably adds many redundant rows. I want each case to pick one entry by index, with a counter k that the lambda captures by reference and increments per call, wrapped with the modulo of std::size. Adding unidade to the index shifts the produto and unidade passes by one. The same case then meets a different point in each dialog, so each case still sees more than one point overall.

The other test files get the same round-robin treatment, so the pattern stays consistent. Row names keep the quando suffix, so a failure still shows which point was used. Coverage depends on there being at least as many cases as points. That holds here as long as the number of linha calls is at least std::size(teste::DEVOLUCOES), which I should check. A test run should confirm every row still passes and every activation point appears somewhere in each data set.